On PostgreSQL the main equipment list is slow on a large register. Showing the in-use list in code order sorts the whole table, and the quick search's "anywhere in the text" fields (name, JS code, factory, the two memos) read every row. Both kinds of query should be answered from server-side indexes. A new register should get these indexes. An existing register should get them at its next upgrade without the user doing anything.

Today createSchema only builds the tables and their own indexes in one transaction. upgradeSchema only refreshes the grid layouts' money formats. Nothing gives PostgreSQL an index for the in-use list read in code order, so the server has to sort the register. It also has nothing for the '%...%' like searches, because a btree cannot serve a leading wildcard. I want an expression index on (coalesce(F_useFlag,0), F_code). For each anywhere-search column I want a GIN trigram index on coalesce(column::text,''), built to match the translated isNull(column,'') like form.

The search column list has to be declared once, in this header as anywhereSearchColumns, so the index set and the list SQL cannot drift apart. The index list itself goes in postgresListIndexes(withTrigrams). A test can then walk every search field in the list SQL and check that the '%x%' ones are exactly these columns, and that the list holds one index per column plus the in-use index. pg_trgm may not be installable. In that case I log a warning and create only the in-use index, because the search still works by reading every row. Upgrades must stay idempotent, so I look up the existing index names in pg_indexes, compared in lower case, and create only the missing ones. A schema test should drop two of the indexes, run upgradeSchema, and see them back.